The batch summary and result files do not match what users see. In the summary table, Thai project and file names are padded and cut by character count, so the rows drift out of line whenever a name carries vowel or tone marks. File names longer than 17 characters are cut, so names such as "homogeneous-grid-1" and "homogeneous-grid-2" look the same. Result files written by the batch list one note per warning, but the desktop program writes one note per grid edge naming all the methods on it. The same project should give the same result file from either program. Warnings held only as text should also appear in the summary.

Today the notes written to a result file come from `report.warnings` one at a time, each passed through `RunWarningText`. The desktop program groups them differently: one line per edge of the grid, listing every method whose minimum lies on that edge. So the same project gives two different result files depending on which program ran it. I want the batch to build its notes the desktop's way. For each of the four edges in order, I join the `MethodName` of every warning on that edge with ", ". I then fill `GridEdgeWarningPattern` with that list and `GridEdgeName`, and I skip any edge that has no warnings. I will probably check that these text helpers produce exactly the desktop's wording. The summary keeps its per-warning lines from `RunWarningText`, and the header documentation of `AnalyseProjectFile` needs to say what the notes now contain.

In the summary table, `Right` pads by `CharacterCount` and `First` cuts after n code points. That is wrong for Thai. Above and below marks such as mai ek or sara i are separate code points but take no column, so a name with marks is under-padded and its row shifts left. I will count display width instead. I will decode UTF-8 code points, taking a lone or truncated lead byte as a single byte standing for itself, and treat a small set as zero width: U+0E31, U+0E34 to U+0E3A, U+0E47 to U+0E4E, the combining diacriticals U+0300 to U+036F, and U+200B to U+200D. Sara am (U+0E33) is not in that set because it takes its own column. I will make the count public as `SummaryDisplayWidth` so tests and other callers can use the same measure.

`First` must stop at a column boundary without splitting a mark from the letter it sits on. It should only break at a character that takes a column, once n columns are filled, so that trailing marks stay with the last kept letter. Project names are still cut at 18 columns, now measured in display width.

For file names I considered a wider fixed column, but any fixed width can still cut two names at the same point and make them look alike. Instead I will never cut the name. I find the widest name, and if it is over 17 columns, the excess becomes `extra`. That widens the rules from 123 to 123 + extra, adds `extra` spaces to the blank header cells, and splits `extra` around "File Name" (half on the left, the rest on the right). Each row pads the name to 20 + extra. With no long names, `extra` is zero and the classic layout stays exactly as it is. I will move the stem computation, which is the filename put through `MakeResultFilePath` with its last four characters dropped, into one helper so the width pass and the rows measure the same string.

`FileReport` also needs a list of warnings already in words, for example when reports are read back from JSON lines. The summary will print each of those as its own "Warning:" line after the structured warnings.

Tests should pin down several things: the exact widened table for two names that differ only after column 17, with 124-wide rules and the header shifted by one; Thai rows padded by display width, including a long project name cut with its mark kept; `SummaryDisplayWidth` on ลาดดินริมน้ำ (9), on กำ (2) and on e followed by a combining acute (1); and the saved code-page file matching a stored reference.